The round-trip tests check only the saved text. They should also confirm that a saved page still reads right in the engine, with its words in order and its in-page links still finding their targets. Today tests have no way to load a file and ask the engine about it.

Today the script-evaluation helper is `Evaluate`, an inline function in the appearance checks header. It runs a script through runJavaScript in a world given by the caller and waits with `WebTest::waitUntil`. It returns an invalid QVariant when no answer comes in time. The round-trip test needs the same thing, but it should not pull in an appearance header for it. So I am moving the helper into the shared WebTest helpers as `evaluate` and keeping its default world at 0, the page's own. That means updating the window layout tests, which call it with ApplicationWorld for the preview, and the dark-mode check on the editor page. The helper keeps its result in a shared_ptr, so a callback that arrives late, after the timeout, writes into memory that is still alive.

For files I am adding `evaluateInFile`. It builds a bare QWebEnginePage with no view, loads the path as a local file URL and waits for loadFinished. It returns invalid when loading fails or times out, and otherwise evaluates the expression once. A test should check that a page which fails to load gives an invalid value, not a stale or empty reading.